Processing the settings markers at startup (the pending-reset files and the deletion lists) currently talks to the user on its own. When it refuses to delete a directory it does not own, it shows a warning through the prompt passed in, and then returns nothing the caller can check. The caller cannot tell whether the markers were handled or refused, and cannot decide how or when to show the message. Marker processing should report success or failure, with the message text, back to its caller and never show anything itself. The same applies to the file helpers it relies on.

Today `processMarkers(*m_dirs, prompt)` takes a prompt. The tests pass a `PresetPrompt` and then check `prompt.shown`. For the reset and deletion cases that list is empty. For `foreignDirectoryIsRefused` it holds a single "! "-prefixed warning naming the listed directory and the marker file. The function's outcome is visible only through that side effect, so a caller that wants to stop, log, or combine messages has nothing to work with.

The root issue is that a low-level routine decides on presentation. I want `processMarkers` to return a `Result<>`: success when the markers are carried out, and an error carrying the text when it refuses. It then needs no prompt at all, because nothing in marker processing asks a question. It only reports. Dropping the parameter makes that explicit. The file helpers it leans on, `copyTree` and `deleteTree`, move the same way and lose their prompt argument. They return results whose error text the caller can pass on. `prepareClientDirs` and `loadPathsFile` keep their prompt because they really do ask questions, but they also return results. In `prepareClientDirs`, several fatal messages are joined into one error text separated by a blank line.

The alternative the code suggests is to keep the prompt and add a bool return. That would still have marker processing show warnings on its own, and it would leave the message text unreachable for the caller. Returning the text in the error keeps one path for the message. The "! " prefix belongs to the prompt's display, not to the message, so the error text starts directly with "Das Verzeichnis …". The wording and the line break before "Entfernen Sie die Datei…" stay the same.

For the tests, `pendingResetIsCarriedOut` and `deletionMarker` should assert that the result is successful and print `errorText()` on failure. The checks of what is left on disk stay as they are. `foreignDirectoryIsRefused` should compare `processed.errorText()` with the exact refusal message and still check that nothing on disk changed. `brokenDeletionMarker` and `liveDataIsNeverRemoved` do not care whether processing refuses or succeeds. They only check that client data, the store file, the backup file and the marker survive. There I discard the result explicitly with `static_cast<void>` and a short comment, since the result type probably warns when ignored. The `PresetPrompt` include and using-declaration go away from this test file.

One edge case worth keeping in mind is a broken deletion marker. Whether that counts as a refusal or is silently skipped is the implementation's business. The guarantee the tests pin down is only that nothing of the client is removed. I do not want to over-specify it by asserting a particular error.

Beyond this file, every caller of `processMarkers` and of the changed file helpers needs to handle the returned result, probably by showing the error text through a prompt at the application level. I still need to check each call site so that no refusal that used to be shown now disappears silently. The related tests for the file helpers, client setup and paths file move to checking returned error texts the same way.